When the report package is made, parcels that no plan could draw still count in the owner groups and the common-ownership total, so their meaningless areas and land-use sums end up in the documents. Such parcels should be left out of the package. The operator should be told which parcels were dropped and why.

Right now BuildReportGroups adds every common-ownership parcel's Area to TotalArea. It then groups the selected parcels without checking whether their figures are printable. A parcel whose plan could not be drawn therefore feeds bad numbers into the package. I plan to run FiguresPrintable over each parcel that matters, which means selected parcels plus unselected common-ownership ones. A parcel that fails is skipped for both grouping and the total, and gets collected in a new state().LeftOut list of documents::BatchFailure. The list is cleared on every rebuild. Reusing BatchFailure, the type the batch path already uses, lets me report these parcels the same way.

This header's PackageReport needs to carry those omissions, so I'm adding a LeftOut vector. MakeReportDocuments copies s.LeftOut into it only when something was actually made, and FailureText lists each entry with its number, index and reason. The doc comment has to be updated to match. A test should check three things. An unprintable common-ownership parcel must drop out of TotalArea. An unprintable selected parcel must be absent from the groups but present in LeftOut. An empty Done list must give an empty LeftOut.